When ZOVUZSaxParser::Unmarshal reads a large bank reply with many rows, it holds the whole reply as wide text next to its original bytes, which doubles or triples memory use. The reply should reach the SAX reader without ever being held whole as wide text. Callers should be able to pass a view of the bytes instead of a std::string. Results and logging must stay as they are now.

Unmarshal now takes a const std::string&, and before the SAX reader sees anything, the whole GBK or Big5 reply is turned into one wide string. For a reply with many DETAIL rows, that UTF-16 copy sits next to the byte copy for the whole parse. I'll have Unmarshal take a std::string_view and give the reader an ISequentialStream. The stream writes the UTF-16LE byte-order mark first. After that it converts the reply in pieces of about 64 KiB as the reader asks for them. Simply cutting at fixed byte offsets won't work, because that could split a double-byte character. So each piece ends just after a '>', since no GBK or Big5 character has '>' as its second byte. If no '>' comes after the limit, the rest of the reply goes as one piece.

Read has to fill as much of the buffer as it can. It returns S_FALSE on a short read, and it starts a new piece each time the current one runs out. The header comment needs to describe the streaming. The existing contract still holds: empty text or a refused handler returns false without logging, and the reader, the handler and the COM string are released on every path. Tests should cover a reply longer than one piece with multibyte text placed near the cut points, and it should give the same content as a small reply does. A reply with no '>' past the limit also needs a test.